The GBK text helpers treat bytes 0x80 and 0xFF as if they start a two-byte character. They are not GBK lead bytes, so the byte after them gets swallowed. A backslash after 0x80 stops separating a path, a "]" after 0xFF stops closing a profile section header, and a "|" after either stops splitting. These bytes should stand alone, so that searching, splitting, path handling and profile reading treat the next byte as its own character.

The character-walking code shared by FindText, LastCharacter, SplitText, the program-path split and the profile readers probably decides "lead byte" with a test like "high bit set". That covers 0x80 and 0xFF, but GBK lead bytes run only from 0x81 to 0xFE. So a stray 0x80 or 0xFF pairs with whatever follows, and a "\\", "]", "|" or ASCII letter behind it is lost to the scan. The fix belongs in the single lead-byte predicate, not in each caller, so every consumer agrees on character boundaries. I still need to check that no caller carries its own copy of the range test. The profile readers need a look in particular, because their case folding and header parsing may walk bytes on their own.

The tests should pin down each consumer. FindText should find "]" right after 0x80, and after 0xFF followed by 0x80. LastCharacter should return the backslash after 0x80. SplitText should split "\x80|\xFF|a" into three parts. The path split should separate at a backslash after 0x80 or 0xFF. In profiles, a letter after 0x80 should fold, "[\xFF]" should close, and in "[\x80]]" the first "]" should end the name, unlike after 0x81. The existing cases where a real lead byte takes the "|" or a cut-off lead byte stands alone must keep passing.